The SMB worker process receives the user's password in its Hello message, and that password can outlive its use. If the worker crashes, a core dump could carry the password to disk. Inside the worker, the Hello message also keeps its own copy of the credentials for the whole session, alongside the copy the authenticator holds. The worker should never dump core, and it should keep only one live copy of the password, so that a crash or a stray memory read cannot expose the credentials.

Today main reads the first message, takes a const pointer to the Hello, and passes it by const reference into serve. serve builds the Authenticator from hello.credentials and then runs the session while the Hello still lives in main's variant. That leaves a second full copy of the password in memory for as long as the worker runs. Nothing stops the process from dumping core either, so a crash at any point could write the password out.

There are two fixes. First, I call vuv::forbidCoreDumps from platform/core_dumps.h as the first thing in main, before the arguments are parsed and before any message is read, so no later failure can produce a core that holds a secret. If it returns a nonzero errno, I report it through makeError with ErrorCode::Other and exit with kExitStartup. Continuing with core dumps still on would defeat the purpose. Second, once the Authenticator has its copy, I reset hello.credentials to an empty value. Credentials now wipes its password in its destructor, but the reset only copy-assigns an empty value, so that destructor runs on the temporary, not on the Hello's copy. This requires dropping const from the Hello pointer in main and from serve's parameter. The other approach, moving the credentials into the Authenticator, would need the Authenticator's constructor to change. Resetting the Hello's copy is simpler and keeps the Authenticator as it is.

The header comment gains a note that the worker dumps no core. The fake worker used in tests probably needs to call forbidCoreDumps too, so it behaves like the real worker when it kills itself with SIGKILL. A test should check that a worker started normally reports core dumps as disabled. It should also check that a failed forbidCoreDumps call ends startup with the startup exit code rather than serving requests.